Saving a book that has other names (hard links) writes through the file in place. If that write runs out of disk space or is stopped part-way (the program killed, the disk failing), the book can be left half old and half new under every name, with nothing to recover from. A save should leave the target whole when the disk is short of room. After an interruption, the complete new content should still exist and be put in place the next time the folder is opened, with the user told which file was finished.

Today replaceWithTemp renames the temp file over the target. When the target has other names, it writes through the target instead, and the header admits that write "is not whole or nothing". A write-through that fails partway has no way back. The old bytes are being overwritten, the temp is removed on failure, and no other complete copy exists.

Rename cannot be used here, because it would detach the other names from the new content. So I make the write-through recoverable. First I take the room it needs, so a full disk fails before the target is touched. Then I keep the complete new file beside the target in a ".~kx-w-XXXXXX" folder, with a note saying which target and which file it belongs to. That copy is kept until the target holds all of it. A new finishInterruptedWrites(folder) scans for such folders and writes the copy into each target that is still the same file, then removes the copy. It leaves alone a folder whose writing program is still alive. It removes copies whose target is gone, is now another file, or was never touched. Open calls it, and each finished path is reported to the user. I also add roomToSave and freeBytes so the save can refuse early when the disk lacks room. freeBytes returns nothing when the system cannot tell, and then the save goes ahead.

Tests should pin two things. A full disk must give the disk-full reason, leave both names with the old bytes, and leave no temp or ".~kx-w-*" folder behind. A child killed at each stage (copy, note, written) must leave each name either old or finishable, and the next scan must complete it.